The Menu class exposes its state as public mutable fields: pageId, navigable, selected, gridMode, gridColumn, gridRow, texts, backButton and scroll. Tests and checks read these fields directly and sometimes write to them, so anything outside the class can put a menu into an inconsistent state. Menu should keep its state private and offer read-only access. Every caller, including this e2e button-pressing helper, should keep working with the same behaviour.

The header is moving Menu's fields to trailing-underscore private members. It already has overrides such as selectedIndex(), pageScroll(), useGrid() and focusGridCell(), and it gains read-only accessors: pageId(), navigable(), which returns a const ButtonList*, texts() and the grid getters. So every place that touches the old fields has to move to those calls. In this helper, pageNow reads menu->pageId. buttonShowing and indexOf walk *menu->navigable to find the button whose texture matches the loaded sheet, or to get the button's index. pressButton works out how many RIGHT taps it takes to go from the current selection to the target, using navigable->size() and menu->selected clamped with std::max(..., 0).

The fix here is a rename to the accessors. The logic stays the same: the null checks on menu and on navigable() remain, and -1 from selectedIndex() is still clamped to 0 so the modulo arithmetic stays non-negative. I don't cast away const to reach the list. The helper only reads it and uses button.get(), and indexOf compares against a const Button*. buttonShowing returns a non-const Button*, though, so whether that still compiles through the const list of unique_ptrs needs a check. The other test files change the same way, and writes to the grid now go through focusGridCell and useGrid. The existing e2e tests that press menu buttons by sheet should pass unchanged, and that is the behaviour to pin down.